Two scrolling problems need fixing. First, changing a scroll view's content inset today only asks for layout. A pull-to-refresh header that sets a top inset as the finger lifts, to hold itself in view, is ignored: the list springs back to the old edge. Removing an inset at rest leaves the offset stranded outside the allowed range. Changing the inset should keep the offset within the new range, without jumps, and without disturbing a drag in progress.

Second, a row in a table that cannot scroll is still selected after the finger has slid well away from where it landed. Such a touch should not count as a tap.

Today `setContentInset` stores the inset and calls `setNeedsLayout`, and nothing else. `endDrag` computes the target with `targetFor(velocity)` before calling the delegate. It lets will-end-dragging adjust that target, reports did-end-dragging with `decelerate` set to whether the target differs from the offset, and returns early when it does not. A header that sets a 60-point top inset inside did-end-dragging therefore arrives too late. The target was already fixed for the old range, so the list springs back past the header. If `decelerate` was false, nothing runs at all. Likewise, an inset removed while the view sits at -60 leaves the offset there until the user touches it again.

I am making `setContentInset` a real method that finishes by keeping the offset in range. The correct response depends on what the view is doing. While a finger is down, while `dragging_` is set, or while the end-of-drag calls are running, the inset change should move nothing. The drag owns the offset, and `endDrag` will take the new inset into account itself. I need a flag, `endingDrag_`, around the delegate calls, because `dragging_` is cleared between will-end-dragging and did-end-dragging. While decelerating, I clamp the remembered target. If the clamped target differs, I restart the deceleration from the current offset toward it, so the view does not jump. To do that, I am splitting the motion into `decelerateTo` and storing `decelerationTarget_`. When another motion timer runs, meaning an animated offset or a zoom, I leave it alone so it ends where it was sent. At rest, I clamp and call `moveOffset`, which announces the move and calls did-scroll once. Inside an animation block, that move presumably animates with the block, which is what the header comment promises.

In `endDrag`, I record the inset and the proposed target before the delegate calls. If the inset changed during those calls and the delegate left the target untouched, I recompute it with `targetFor`. A target the delegate chose deliberately is kept. The early return then depends on the final target rather than on the `decelerates` value reported to the delegate. As a result, the view springs back even when did-end-dragging heard false, and the contract text has to say so.

The tap problem is separate. When every row of a table is visible, the pan cannot begin, so nothing cancels the cell's touch and a long sideways slide selects the row. The scroll view already tracks the landed touch in `trackedTouch_`. I am adding its starting point in window coordinates and a latch that turns true once the finger has moved more than `kGestureAllowableMovement` from that point. The latch is sticky, so sliding out and back to the starting point still counts as moved, which also means the query cannot be const. The touch recognizer's `touchesMoved` updates the latch through `fingerMoved`, so movement made while the touch is still held back from the content counts as well. `fingerLanded` resets both fields. The table cell's selection path probably needs to consult this before selecting, and that still needs a check.

For scrolling, the tests should cover the following. A drag pulled 100 points past the top, with the inset set in did-end-dragging, comes to rest at -60 and logs did-end-decelerating there. Removing the inset at rest moves the offset to 0 immediately, with exactly one did-scroll. Adding an inset when the offset is already in range changes nothing. Removing the inset during the spring-back does not jump, and the spring-back ends at 0 with a single did-end-decelerating. An inset change during an active drag changes nothing.

For tables, the tests should cover quick and slow sideways slides, a slide along a list that cannot scroll, and slides out and back. None of these should select a row or leave it highlighted. A tremble within half the allowance should still select.